Some calls in the main form's action setup and Window-menu code are wrapped differently from how the project's current formatting style lays them out. Examples are the open-file dialog call, the "Speichern" action and the numbered child-window menu entries. A formatting check or a formatter run rewrites these lines, which adds noise to every real change in the file. The file should match the configured style exactly, with no change in behaviour, so later edits show only meaningful differences.

Three spots in this file wrap the way a narrower column limit would. The `QFileDialog::getOpenFileName` call in the `fileOpen` handler breaks right after the opening parenthesis. The `MakeAction` call for "FileSave" spreads its arguments over three lines. The `window_menu_->addAction` call in `FillWindowMenu` breaks after the parenthesis. Under the formatter's current settings, which probably allow about 100 columns, more of each call fits on the first line. The first call keeps most arguments on one line. The second breaks after `=` and packs the rest into two lines. The third breaks after `=` and fits the whole call on the continuation line.

I'd rather run the formatter than hand-tune these breaks. Its output is deterministic, and the same pass is being applied across other files in the UI code at the same time, for example the `TForm1::sim()` body split over three lines and a re-wrapped `RegisterWindowClass` lambda. Hand edits could drift from what the tool produces and get rewritten again. One point to watch is that the strings contain umlauts and "ß". How the tool counts their width against the limit is unclear to me, so I take its output as is rather than second-guessing it.

Nothing here changes behaviour. The tokens and argument order are identical: the dialog title, the "Alle Dateien (*.*)" filter, the `QKeySequence::Save` shortcut and the "&%1 %2" menu label all stay as they are. No new test is needed. What should hold is that the project still builds and that a formatter check over this file reports no further changes.